When the folder tree cannot list the subfolders of its folder, the failure is swallowed: the tree quietly shows no children and the caller never learns that listing failed. Callers that refresh the tree need to know about the failure, so they can report it or refuse the folder instead of showing a misleading, empty tree.

Today FolderTree::refresh returns void. It clears the tree, builds the path items, then calls m_fs.list for directories and ignores the Error that list returns. A listing failure, such as a device I/O error, therefore looks exactly like a folder with no subfolders. I want refresh to return that Error. The tree still builds as far as it can, re-enables updates and scrolls to the current item before returning the listing error. An empty m_path is not a failure and returns an empty Error. setPath calls refresh and throws its result away, which is probably fine for now. The callers in the folder browsing code probably need checking so that they act on a failed refresh.

A test should fake a filesystem whose listing of one folder fails, either once or always. It should check that refresh reports the error for that folder and reports nothing for a folder that lists normally.